Several test suites each carry their own copy of the code that reads a tab-separated catalogue file, skips blank lines and "#" comments, and flags any row with the wrong number of fields. The copies already differ in small ways, and a fix made to one will not reach the others. The suites should share one reader that behaves the same way everywhere.

Today three test files each define a ReadCatalogue that walks SplitLines(ReadWholeFile(...)) of a catalogue.tsv file. Each skips empty lines and lines starting with '#', splits the rest on tabs with std::getline, and on a wrong field count raises ADD_FAILURE and drops the row. They differ only in the expected count (three, five, six), in how they build the Entry, and in small details: one has its own SplitTabs helper, and the failure messages are worded differently. The file of shared test helpers, which already has SplitLines, SplitFields and ReadTable, is the natural place for one ReadCatalogueRows(path, fieldCount) that returns the rows that pass the check. I keep the filtering and the field-count failure in the helper and leave the Entry construction to each caller, because each suite converts its fields differently (std::stoi in one, std::atoi in another). A helper that built Entry would need templates or callbacks for no gain.

The failure message now includes the path, which helps when several catalogues exist. An empty trailing tab field is dropped by getline, which matches the old behaviour. The callers lose their <sstream> includes and SplitTabs. The helper file needs <sstream>, and that still needs a check. I also rewrap the RunProgram command line. The existing tests over the catalogues should still pass as before.